The quantized matvec kernels stream packed weight codes through memory exactly once per call, with nothing asking for those codes early. On large matrices this likely leaves the kernels stalled on memory instead of compute, which hurts single-input inference most. The goal is faster single-vector matvec on big weights, with results unchanged.

In the AVX2 `matvec_tile`, each tile walks `kR` rows together, group by group and then unit by unit within each group. For every unit it loads `kUnitBytes` of code per row at `code + i * t.row_bytes`. Each code byte is used once, so this is a pure streaming pattern. The hardware prefetcher has to follow `kR` interleaved streams, each `t.row_bytes` apart, and probably falls behind. The int8 and AVX-512 kernels have the same shape, so I'm handling all of them through one shared helper in `cq_prefetch.h`. Its `prefetch_distance` takes the total code bytes the tile streams, here `kR * t.row_bytes`, and turns that into how far ahead to look. `prefetch_ahead` then issues the hint.

I don't want to issue a prefetch on every unit; that would waste issue slots. Instead I keep a running `unit` counter across all groups and prefetch once every `64 / kUnitBytes` units, which is roughly one per cache line per row. This assumes `kUnitBytes` divides 64, and that needs checking for every `kBits`. Because the counter never resets at group boundaries, the cadence stays even.

Prefetch is only a hint, so outputs must stay bit-identical. Tests should confirm that results don't change at any matrix size, including small ones where the lookahead reaches past the end of the buffer. A benchmark on large matrices should show whether there is a gain.